The statistics print of a list read page by page is being reworked: it should print the rows of the list's keys as the database holds them at print time, leave out rows deleted since, and count only the rows printed. Tests have no simple way to check which rows printed under which group header, so this cannot be pinned down yet.

The test helpers in this header can click a preview, export it to Excel and extract PDF text, but checking grouping through pdfText depends on how pdftotext lays out the page, which is fragile. A ReportDocument already holds pages of named items in print order, so I will declare a helper that walks them and returns, for each row item, its text paired with the text of the last group item printed before it. The definition in the source file keeps the current group across page breaks, so a group that continues onto a new page still counts. A row printed before any group header gets an empty group, and a header with no rows under it adds nothing. The header needs QList and <utility> for std::pair.

With this helper, tests should check several things for Print statistics on a list read page by page with the Yes layout. Rows should come out under the right company header and sorted by the layout's sort columns. A row deleted after the list was read should be missing. The count label should match the number of pairs returned.